In the question runner, fill-in-the-blank, essay, drag-and-drop and hot-spot questions show an empty answer area today. Only the Mark box and navigation work on them, so sessions that include these types cannot really be taken. Each of these types should show its own answer layout. On a drag-and-drop question, the "A" key should place the correct answer, under the same cheat rules as the other answer keys.

Right now ShowQuestion dispatches only the choice types to LayoutChoiceQuestion. Every other type falls to showUnbuiltQuestionType, which logs the type and leaves the area blank. Its comment lists web simulation, fill in the blank, essay, drag and drop and hot spot as unbuilt. The layouts for the typed and picture answers now exist in their own files, so I add cases to the switch. FillInBlank and Essay share FillFieldsFIBEssay. DragAndDrop goes to LayoutDragDropQuestion and HotSpot to LayoutHotSpotQuestion. The default still covers web simulations and records with no type, and I narrow the comment to say only that.

For keys, onKey currently lets PlaceAllItems fall through with ShowCorrect and None and returns false, because drag and drop was not drawn. I could write a separate routine that drops every item into its slot. ShowCorrectAnswer now handles DragAndDrop through showCorrectDragDrop, though, so I call ShowCorrectAnswer and return true, and one path places the items. I don't re-check the cheat rules here. RunnerKeyPress now emits PlaceAllItems only when CorrectAnswerKeyAllowed permits, so an exam without Cheat cannot be solved with one letter. The key tests should pin this: "a" in study places the items, "A" in an exam without Cheat gives None, and an exam with Cheat places them.